The check that refuses to replace anything but a regular file or a missing name is written out twice, once in the atomic write and once in the output writer. It is easy for the two copies to drift apart. Both should share one rule with identical error text.

Today PosixFiles::writeAtomically follows links, then reads entryInfo(path).kind. It refuses anything that is neither missing nor regular, returning "is a directory" or "not a regular file". writeOutput does the same on its own with the same strings, after its own followLinks. Without the check, a FIFO, device or socket would become a plain file, even /dev/null when run as root. I want one definition on the Files base class, built only on the virtual entryInfo, so every adapter gets it for free. It returns a FileResult, so writeAtomically can pass the refusal straight back and writeOutput can copy its error into problem.

The new member does not follow links. Both callers already resolve the name first, and the header comment should say so. The existing test for "only a regular file is replaced whole" should pin down that nothing changes in behaviour: a FIFO and a device are still refused and keep their kind. Adding braces to a few single-statement EXPECT ifs in the tests is only tidying.